The Check case panel goes stale. After the author edits a box or grows one of the text lists, the problem list keeps showing results from the last manual check until Check case is chosen again. It should run again on its own soon after editing stops. It should keep the author's selected line and scroll position so they don't lose their place. The editor should also show previews of the case's pictures and voices beside the boxes that name them.

Right now mnuCheck_Click does everything in one function. It builds the dialog if needed, runs checkCaseFully into m_problems, refills lstProblems, sets the summary, and shows and raises the panel. Nothing reruns that check when boxEdited stores a value. I'll move the rechecking into a private refreshProblems() that the menu action calls before showing the panel. I'll add a caseEdited signal, emitted only when storeBox returns Stored, so typing a number the field cannot take doesn't trigger a recheck. A single-shot timer restarted by caseEdited and by each list's NewMax collects a burst of edits into one recheck. When it fires it refreshes only if frmProblems exists and is visible, so editing with the panel closed costs nothing. refreshProblems saves the current row and scrollbar value and puts them back, with the row only restored if it is still in range. It then emits problemsChecked, so tests can wait for that signal instead of sleeping.

The previews need one place that resolves media against the loaded case's folder. I'll declare CaseMedia here, owned by the window and reading m_loadedPath through a callback. redraw and writeCase refresh it because the folder can change. caseMedia() exposes it, and pages such as the judge picture preview on the trial tab take m_media directly. Tests should check that an edit reruns the open panel once, that the row and scroll position survive, and that a rejected value does not trigger a recheck.